The reader cover-view tests use bare include paths such as "menu/…" and "ui/…". That makes the build depend on a flat include path and lets the SDK's names collide with a host app's headers and symbols. Headers should be reached under a single "ReaderMoxSDK/<layer>/…" prefix. The test code should sit inside the SDK's moxsdk namespace so it still sees the SDK types once they move there.

This test file includes its dependencies with short paths: menu/ReaderCoverView.h, views/ReaderChapterName.h, db/WCDBManager.h, ui/Toast.h, ui/views/Slider.h, and so on. Its tests and helpers live in an anonymous namespace at global scope. The SDK sources themselves, such as ReaderCoverView, ReaderBottomView and ReaderSettingView, are moving to prefixed includes and into namespace moxsdk. The test file therefore has to follow, or it won't find the headers and won't resolve names like ReaderCoverView without qualification. The mapping follows the layers the SDK sources use. Reader menu and views go under ReaderMoxSDK/reader, the database manager under ReaderMoxSDK/core/db, and the UI pieces under ReaderMoxSDK/platform/ui. The local ManualClock.h test helper and the Qt include stay as they are.

For scope, I could add using-directives or qualify every name. Wrapping the whole file in namespace moxsdk, with the existing anonymous namespace nested inside, is simpler and matches the other test files being migrated. TEST_F macros expand fine inside a named namespace, since gtest registers the tests regardless. I still need to check that ManualClock and any fixture base classes resolve from inside moxsdk. The check that matters is that the suite, including ReaderCoverViewTest.SettingsPanel, compiles and passes unchanged.